When INDUR1 and INDUR2 are written for a case, a crash or write failure partway through can leave a new INDUR1 next to a stale INDUR2. Report programs then read mismatched data. The pair should update together: both new, or both left as they were.

Right now writeIndurFiles builds one IndurFile from the case depth and run label. It then calls writeIndur twice, first for kIndur1FileName and then for kIndur2FileName. Each call writes its file independently. If the second write fails, or the process dies between the two, the folder holds a fresh INDUR1 and an old INDUR2. A report program reading both would trust inconsistent contents. Making writeIndur atomic per file is not enough, because the problem is the pair, not a single file.

My plan is to serialize once with indurBytes. Both paths get the same byte string. Both are registered with an AtomicFileSet from the atomic_write header, and then committed together. That gives all-or-nothing across the two files, and I'll add a comment stating that intent. I still need to confirm that indurBytes produces exactly what writeIndur writes.

A test should fail the set partway through and check that both originals survive. A second test should check that after a successful run both files hold identical new bytes.